The timer pass that follows playing cues is being made cheaper: the slider and start-time label now redraw only when what they show actually changes. Nothing yet pins down that a cue whose row is scrolled out of view, and so has no cells, still stops at its cut end and still fades out on time. It should, and after scrolling back its row should show it stopped.

In timerUpdate the per-row display work sits inside the branch taken when viewAtColumn(4, row) returns a cell. Rows outside the view have none, so their slider and start label are skipped. That is intended, but the end-time and fade-out checks for those rows must still run. I believe they sit outside that branch, and I need to confirm it. With followValue and showTime now saving redraws, it is easy for a later edit to fold the checks into the cell branch without anyone noticing. A test guards against that. I am writing a test rather than touching the transport code.

The test builds 40 cues and opens the window at 900 by 300. It then asserts that rows 38 and 39 really have no cell in column 1, so it is not accidentally testing visible rows. Row 38 gets an endTime of 0.4. Row 39 gets a 0.2 s fade-out and an endTime of 0.6. After both start, the test waits up to 2000 ms for each of three things: row 38 to stop, cueAt(39).fadingOut to become true, and row 39 to stop. Then it scrolls to the bottom. The rebuilt cells must show "Play" on both rows and "0:00" as row 38's start text. This confirms that a row rebuilt from its cue reflects the stop.